The main frame reaches its trading work through optional callbacks. These include the trade return, the tradable contract list and the panel's key and lock handling, and tests stub them out. We want the frame to call its real trading members directly, so the hub and timer code runs what ships rather than a seam that may be unset.

Today ConnectSections assigns onTradeReturn, buildTradableContractList and writeTradeLog as lambdas. HubMessage and OnInfoReply then call them only when they are set. In the hub test, a market reload records the market passed to buildTradableContractList, and the test checks it against recordstest::kSHFE. Once OnInfoReply calls BuildTradableContractList(market) directly, that seam is gone. The test can no longer hook it, and that check has to go. The test keeps its real point: whatever the reload does to the blocks, QuoteStripBlockRecord still names the same block or none. I am keeping that assertion as it is.

I chose to remove the seams rather than keep them as optional overrides. Optional overrides mean every call site needs a null check, and a missing wiring fails without any sign. The related tests move to real objects instead. They call CreateTradingObjects and SetLoginState on the TradePanel, and they check TradeLocked, the login state and the button caption rather than a counter in a lambda. BuildTradableContractList now runs for real in the hub test. I still need to check that it tolerates a frame that has no trading objects.